Booklet sides today are laid out to the very edge of the paper, so a printer's unprintable border clips them, and a viewer's "fit to page" shrinks them and moves the folds. I want an optional margin left blank along the sides' outer edges. With a margin, the printed booklet should still fold true.

Today the BookletPdf constructor takes the source, mode, side size, duplex name and warnings. It fills its cells with sideCells(mode, size), which covers the whole side. The catalog it builds carries only /Duplex in its viewer preferences. The margin has to reach the cell geometry, so I'm giving the constructor a `margin` in points, placed before `duplex`. It passes that on to sideCells and then to sideCellRects. The margin only pulls in edges that lie on the side's outer border; the interior edges are folds, so they stay put and the pages still meet there. Booklet converts its hundredths-of-a-millimetre option to points and passes the result in.

With a margin, I also add /PrintScaling /None to the viewer preferences, because otherwise a viewer would shrink the layout again. With a zero margin the catalog stays exactly as before. The tests should pin three things. Cells must stay within the margin. Interior edges must equal the margin-free ones in both modes. The written file must ask for no scaling exactly when the margin is positive.